The synthetic headset script changes the mental command on every reading. A real headset holds a command for a while, changing it only a few times a second, while the power and an expression still vary on every reading. The generated state lines should behave that way, so that load tests exercise realistic traffic.

Right now appendState picks the action as actions[seq % 5], so the mental command flips with every sequence number. The power and horizontal eye position carry seq itself, and lowerFacePower cycles through seq % 100. Blink fires when seq % 25 is zero. Per reading, then, the command moves along with the power, the eye position and lowerFacePower. That is unlike a headset, and it probably sends the receiver's command-change path through far more work than it would ever see.

I'll keep the sequence number on actionPower and eyeHorizontal, because the receiver checks ordering through them. I'll only slow the command by indexing with (seq / 125) % 5, so it holds for 125 consecutive readings before it advances. That is how often the command changes. Whether that comes to a few times a second depends on the script's reading rate, which I should check.

The cycle still runs through all five actions. Power and lowerFacePower keep varying per line. The comment needs to say this. A test should confirm three things: the action stays constant within each block of 125 sequence numbers, it advances at block boundaries, and actionPower still equals seq.